Tests that write the catalogue file twice in quick succession sometimes see the old contents. This happens when the new file has the same size and lands within the same file-system clock tick. Each rewrite must reliably be picked up on reload, or these tests stay flaky.

Today the test helper `write` puts the catalogue in the program folder's usersetting/Config.ini and then calls `UserConfig::reload()`. QSettings only rereads a file when its size or modification time has changed. Two consecutive catalogues can have the same size, and a rewrite within one tick of the file system's clock keeps the old timestamp. In that case the reload quietly keeps the previous contents, so the failure depends on timing.

I don't want to pad the content or sleep between writes. Padding changes what is under test, and sleeping is slow and still guesses at the clock's resolution. Instead I set the file's modification time myself. I keep a static last stamp and take the current UTC time. If that time isn't later than the last stamp, I use the last stamp plus one millisecond. Then I open the file ReadWrite and call setFileTime. The last stamp stays static across tests, so the times keep rising across all calls. One thing to look at is whether coarse file systems truncate milliseconds, which would defeat the bump. A test should write two same-size catalogues back to back and check that the second one is what gets read.